When a handshake flight gets no answer, the client's resend waits keep doubling up to four seconds. Within the 15-second give-up window that allows only five sends, at 0, 1, 3, 7 and 11 s. That leaves few chances to get through packet loss. It also serves badly a peer whose own timer restarts each time one of our resends arrives. Resends should be spaced more tightly, so that more of them fit before the flight is given up. Giving up must still happen at 15 s, or sooner when the send limit is reached, because the host fails over on that close.

Today the first resend waits retransmit_interval and each later one waits twice as long, up to DTLS_RETRANSMIT_MAX_INTERVALS, which is 4. DTLS_GIVE_UP_INTERVALS stays at 15. With the defaults, the schedule test expects sends at 0, 1000, 3000, 7000 and 11000 ms and a close at 15000. With a limit of 2 sends it expects 0, 1000, 3000 and a close at 7000. I will cap the doubling at 2 intervals. RFC 6347 lets the wait keep doubling, but that spends the fixed 15 s on long gaps, and a peer that restarts its own timer on each of our resends needs regular traffic to keep its state. I am not lengthening the give-up window, because the host's failover depends on the close arriving on time.

With the cap at 2, the default case sends at 0, 1, 3, 5, 7, 9, 11 and 13 s, eight sends, and still closes at 15000. In the limit-2 case the third send goes out at 3000 and the next wait is 2 s, so the close moves to 5000. I need to update the schedule comment and both expectation rows to match.

The mismatched-keys test currently treats the first captured alert as the server's Decrypt Error. With denser resends, the client may hit its own give-up and send its own alert before the server's alert is captured first. So the test should look for the alert whose source matches the server address, using std::find_if, which needs <algorithm>. It should assert that such an alert exists, then keep checking epoch 0, the 15-byte size and the fatal level as it does now. The client's own close must still report DTLS_ALERT_DECRYPT_ERROR within 20 s.